The simulator socket path and the single-instance lock folder come from XDG_RUNTIME_DIR or the /tmp/skyfill-<uid> fallback, and nothing checks who owns those folders. A folder open to other accounts, or one that is a symbolic link, should be refused with a stated reason. That refusal belongs in the status line and the log, and no connection or lock should be attempted.

Today gf_simConnectSocketPath just joins strings: the override variable, else XDG_RUNTIME_DIR plus "skyfill-simconnect.sock", else "/tmp/skyfill-<uid>/simconnect.sock". It never looks at the folder. I am moving the folder choice into a shared runtime-folder check, also used by the lock, that refuses folders others can reach or that are links. SimConnect_Open then returns SIM_E_ACCESSDENIED instead of connecting, and the reason is in gf_simConnectSocket().refusal. gf_simConnectSocketPath stays as a thin wrapper that returns only the path.

That breaks the XDG case in this test. It points XDG_RUNTIME_DIR at "/run/user/1234", which probably does not exist or is not ours, so it would now be refused and yield an empty path. I replace it with a real TempFolder whose permissions I set to owner_all with replace, so group and other bits a umask might leave are cleared. The expected path is built from that folder. The refused cases belong in the runtime-folder tests, not here. The override and fallback expectations stay the same, though I still need to check how the fallback is judged when the test runs.